The command-line tool cannot create a month's declaration for a company, and it cannot give an overview of where each company stands for a month. Add `tavo nova` and `tavo situacao` so this routine work can be scripted without the window. `nova` should be able to carry over the company's data and debits; `situacao` should show the saved file, the receipt, the due date and any lateness.

The parsed call is held in ChamadaCli. Right now it only carries fields for listar, verificar, gravar, imprimir, copiar, restaurar and importar: a comando, a relatorio, the cnpj and mes selection, formato, pasta, pdf, the list of arquivos, programa, the todas and substituir flags and ajuda. None of these can express what the two new commands need. I give the struct boolean fields for nova: copiarDados, copiarDebitos and manterValores. Since copying debits also copies the data, the parser sets both flags for --copiar-debitos. For situacao I add a verificar boolean and a hoje string so a DD/MM/AAAA date can stand in for the system date, which keeps output reproducible. I also update the comment on comando to list the new names.

Most of the work is in the parser. It has to set these fields, treat --hoje as an option that takes a value, and reject bad input. That means nova without both --cnpj and --mes, an invalid CNPJ, a month outside the declaration's range, --manter-valores without --copiar-debitos, situacao without --mes, and a malformed date. The tests should pin each of those messages exactly.